The window placement storage misbehaves in several ways. If the settings file cannot be read, the error is silently ignored and closing the window then writes over that file. The screen size in value names comes from a single screen, so on a multi-monitor desktop a placement saved on one screen is not found when read from another. A close that is put off until a running search returns saves twice, and can report a failure twice. There is also no way to apply stored settings without ever writing them back. Unreadable files should be reported and left untouched, names should match across screens, a close should save once, and a read-only use should be possible.

Today ApplyAtFirstShow calls file.Load() and ignores its result. It sets m_applied regardless, so Save later writes a file built from defaults over one we never read. I will have Load report through an error string and pass that to m_errorBox, then return false before m_applied is set. Since Save already returns early when m_applied is false, nothing is written and I need no separate flag for it. The screen size comes from screen->geometry().size() both in ApplyPlacement and in ValuesToSave. Before the window is placed, the screen it reads from can differ from the one it is saved on. I will use the virtual desktop size in one static helper, DesktopSize, that both paths call. It is the same from every screen of the desktop, so the "MinMaxPos(WxH)" names line up. ScreenSizeName stays as it is.

SaveAtClose can be called twice when the close waits for a search. I will guard it with a "tried" flag rather than relying on m_saved, because a failed save leaves m_saved false and would retry and report again. SaveAtDestroy keeps its own rule. For read-only use, a setter makes Save return early. Tests should pin down several things. The names should use the virtual size. A load failure should reach the error box and write nothing. A second SaveAtClose should do nothing, even after a failure. Read-only storage should never write.